Count-plus-noun phrases such as "1 Datei" or "2 Stunden" are built by hand in more than one place, and the project row shows a file count. A single shared way to write "n noun" with the correct German singular or plural is wanted, so labels stay consistent and one Swift file no longer risks a wrong plural.

Right now durationText has its own local lambda, count, which joins the number, a space, and either the singular or the plural word, choosing singular only when n is 1. The project row detail also shows a count ("1 Datei · vor 2 Stunden"), and that text probably has its own version of the same logic. Keeping several copies makes it easy for one to drift, for example by forgetting the singular. I am moving the rule into the text utilities as counted, backed by countedWord so that callers needing only the noun can reuse it. durationText then calls text::counted and drops its lambda.

The behaviour has to stay exactly the same: singular only for a count of exactly 1, so 0 takes the plural, as it does now. The strings take string_view, so the string literals pass straight in. The project row code still needs a look so it uses the same helper. A test should pin down that a record with one Swift file reads "1 Datei · vor 2 Stunden".